The menu windows (main menu, horizontal-dial menu and vertical-dial menu) show their titles, headings, subtitle, credit line and button captions in fixed Italian. Nothing there goes through Qt's translation machinery, so the translation tools cannot extract these texts and a translator installed at runtime has no effect on them. The calculation sheets are getting the same treatment, and the menus should follow so the whole interface can be localised. With no translation loaded, every visible text must stay exactly as it is today. Widget object names and navigation targets must not change.

Right now every user-visible string in the menus is built directly as a QString. The main title, subtitle and credit are file-level `const QString` values made with QStringLiteral. The five main-menu buttons take their captions from a tuple of plain C strings turned into text with `QString::fromLatin1`. The rows of `subMenu` turn `row.text` into text with `QString::fromUtf8`, and the "Esempio" buttons use an inline QStringLiteral. `makeHorizontalMenu` and `makeVerticalMenu` pass their window titles and headings as literals too. None of this is wrapped in `tr` or `QCoreApplication::translate`, so lupdate cannot see these strings and an installed QTranslator cannot change them.

The file-level constants are the awkward part. They are initialised statically, before `main` has had a chance to install a translator. Calling `translate` inside their initialisers would freeze the Italian text. So I mark these strings with `QT_TRANSLATE_NOOP("horalo", ...)` and delay the lookup until the moment they are used. For the named constants I use `sheet::UiText`, the same wrapper the vertical sheets are switching to in this pass. It holds the source string and probably converts to a QString through `QCoreApplication::translate` when needed. That is why `kExample` can be passed straight to `menuButton`, which takes a `const QString &`. Wherever `kMainTitle`, `kSubtitle` and `kCredit` are consumed further down, the same conversion should apply, though that is worth a quick check. Switching these sites to `tr()` is not an option, because these are free functions with no QObject around them. The explicit "horalo" context also matches what the sheets use, so shared words such as "Esempio" collapse into a single entry.

For the tables the approach differs slightly. The `MenuRow` entries and the main-menu tuples must stay plain `const char *`, because the row and tuple types are built around C strings. So I wrap each caption literal in `QT_TRANSLATE_NOOP` for extraction only. Then at the point where the button is built, `QString::fromUtf8(row.text)` becomes `QCoreApplication::translate("horalo", row.text)`, and the main-menu loop does the same with `text`. `translate` reads its source as UTF-8, so replacing `fromUtf8` costs nothing. The submenu window titles and headings are built at call time, so there I can call `translate` directly.

Several things must not be touched. The object names ("Orizzontali", "AngoliOrari", "Label1" and so on) and the targets ("MenuOrz", "GonOrz", ...) are probably how the registry and tests find windows and buttons, so they stay untranslated Latin-1. `kProgram`, "Horalo 2002", is a product name and stays a plain QStringLiteral. Where a caption and an object name happen to be the same word, as with "Orizzontali", only the caption goes through translation. Each source text has to be kept byte for byte, because it now serves as the lookup key.

Outside this file, the project's translation source list and the lupdate setup probably need to pick up the new strings under the "horalo" context. Whether a `.ts` file and an installed translator already exist still needs a look.

A test should first confirm that, with no translator installed, the main menu and both submenus show exactly the current Italian captions, titles and headings, and that every button keeps its object name and target. It should then install a small test translator for the "horalo" context that maps, for example, "Esempio" and "Angoli orari" to other text. Building the menus after that should show the translated captions while object names and navigation stay unchanged. That proves the lookup happens at widget-creation time and not during static initialisation.